The printed report's average box works out each ear's air-conduction pure-tone average with its own code, separate from the code behind the on-screen averages panel. That means rounding or missing-value handling could drift between the two. Both places should produce an ear's average text the same way: whole dB, halves to even, and blank when there is no curve or no value.

Right now the report has a private earAverage that looks up the unaided air-conduction curve for an ear. It takes the curve's Average in tenths, returns nothing when the result is kNoValue, and otherwise rounds half to even. A second helper, averageText, turns that optional into a string. The panel code has its own anonymous-namespace averageText. That version takes the curves collection, a curve type and an ear, and goes straight to a string. Both do the same job, but in two copies. The panel's version is already the more general one, since it covers AC, BC and sound field, so I'll promote it. It becomes a public PureToneAverageText in the header, with its behaviour documented there. ShowPureToneAverages's comment then refers to it instead of restating the rounding and -32767 rules.

The report then calls PureToneAverageText on data.get_PureToneCurves() for each ear with kAirConduction. It drops its optional and earAverage helpers along with their now-unused includes (Conversions.h and <optional>). The header needs <string>. I should check that the report's kAirConduction and kUnaided constants still hold the values the shared function uses. A test should pin down rounding at .5 boundaries, "" for a missing curve, and "" for kNoValue.